The benchmarks cannot reuse the test helper that answers the export option dialog, because it fails through a test assertion. Each benchmark therefore keeps its own copy of the show, click and Export steps. I want one shared way to drive that dialog from both tests and benchmarks.

Right now `Answer` shows the `CExportOptionDlg`, clicks each choice with `ClickChoices` and presses Export. It uses `ASSERT_TRUE` for each click. That assertion is why benchmark code can't call it. The window benchmarks instead repeat the same steps inline and ignore whatever `ClickChoices` returns. So they still press Export after a missing box, which `Answer` never does. I'll move the steps into a helper named `Choose` that returns a bool. It stops at the first choice without a box and returns false without pressing Export, which keeps the order `Answer` has today. `Answer` then becomes a thin wrapper that asserts on the result. This is better than putting a second assertion-free copy next to the first. Tests keep failing the same way.

One loss is that the failure message can no longer name the choice number, because the wrapper only sees a bool. It will just say a choice has no box. The benchmark lambdas in the other file can then call `Choose` with `job.choices`. A test should pin down two things. A missing box must give false and must not press Export. A full set of choices must press Export and give true.